Two problems show up in scripts that run long loops. Building a long text with the common pattern s := s + x (or s := s & x in BasicScript) gets slower and slower, because the whole text is copied on every step; scripts that assemble reports or output line by line become quadratic. Also, a loop with an empty body, such as an endless while with nothing inside, never reaches the host's OnRunLine callback, so a host that counts statements to stop runaway scripts with Terminate cannot stop it. Both should behave well, with no change to script results.

Today TfsAssignmentStmt::Execute always evaluates the whole expression and stores it: through slot_ for a plain variable target, otherwise through the general path. For s := s + x that means the evaluator reads s, builds a new string holding s plus x, and then replaces the old value. Each step copies the whole accumulated text, so a loop of n appends costs on the order of n squared. The cure is to spot this exact shape when the statement is built and, at run time, append x directly onto the string the variable already stores.

I recognise the shape in the constructor, not per execution. The target must be a TfsVariableDesignator whose variable is not read-only and whose dynamic type is exactly TfsVariable or TfsStringVariable; I compare with typeid rather than dynamic_cast so that subclasses, which may store or observe values differently, keep the normal path. The expression root must be Plus or StrCat, its left side a designator node naming that same variable, and its right side present. I keep a pointer to the variable's StoredValue and to the right-hand node, plus whether the operator is the BasicScript "&".

Ordering is the subtle part. The usual evaluation reads s before evaluating x; appending in place reads s after. These only agree if evaluating x cannot change s. So I add a helper, mayChangeVariables, that walks expressions, expression nodes, set entries and designator steps, and answers yes if any step calls a script procedure, passes a by-reference argument, or has an argument that does either. This is deliberately narrower than "changes nothing at all": only effects on script variables matter here. I still need to check that by-reference arguments are the only way a non-procedure call can write a variable.

At run time the fast path applies only while the stored value is a string. I evaluate x once; if it is a string I append its raw text, and if the operator is "&" I append its text conversion. When the operator is "+" and x is not a string I fall through to the ordinary evaluation, because "+" between a string and a number follows the variant rules, which may not be plain concatenation. The append writes through a const_cast on rawString, so I need to confirm that a Variant's string storage is never shared with another Variant; otherwise mutating it would leak into copies held elsewhere. The three new members live in the statement's private section.

For the empty loops, repeat, while, the Pascal for, the VB for and the C++-style for currently call RunItems and check passEnds, and with no statements nothing reaches OnRunLine. After RunItems each of these now reports the loop itself again when its item list is empty, using the block's unit name and source position through the script's RunLineOwner, when there is one. Non-empty bodies are untouched because their statements already report. The pass check stays after the report, so a Terminate issued from the callback ends the loop on that pass.

Tests should cover: a loop building a long string with "+" and with "&" giving the same text as before; s := s & 5 appending "5"; s := s + 5 where s holds a number or a numeric case still following variant rules; s := s + f() where f is a script procedure that modifies s, and a by-reference call, both keeping the old ordering; a read-only target unaffected; and an endless empty while, repeat and for each stopped by a host that calls Terminate from OnRunLine.